The graph key always places up to four entries per row, whatever the graph's width. On a narrow graph, long entry names are clipped or overflow. The number of entries per row should follow the available width and the longest name, so that every entry shows in full.

Right now SetKey fixes the key's wrap once, at the entry count capped at four, and never changes it. The widget's width plays no part, so a narrow graph with long names still squeezes four entries into a row. SizeFor already reacts to width by rewrapping the title, so I'm putting the key layout there too. SetKey then calls SizeFor(width()) after it builds the entries, rather than setting the wrap itself. To get the entry width, I measure each entry's name with QFontMetrics on the key's font. I take the widest, then add the icon width and some padding. The per-row count is width divided by that, clamped between one and the smaller of the entry count and four. That keeps the old upper limit and guarantees at least one per row.

Changing wrap alone probably doesn't move elements that are already placed. So when the value changes, I call setFillOrder with rearrange set to true to force the layout to redo. I skip that work when per_row is unchanged. A test should check the row count at a wide and a narrow width. It should also check that a single entry, or a width smaller than one entry, still gives one per row.